The URL pattern matcher is only checked against a handful of hand-written cases. Those cases cannot show that it agrees with the URL Pattern Standard on the awkward mixes: groups with prefixes and suffixes, optional and repeating modifiers, wildcards next to named segments, and escaped characters. I want a test that compares the matcher with an independent reference built from the standard's own definition across many generated patterns and short inputs. The test must be deterministic so failures reproduce, and it must fail loudly if the generator stops producing patterns worth checking.

Today the tests drive UrlPattern::parse with fixed strings and fixed expectations, plus a list of error cases such as a port with a letter or invalid UTF-8. Underneath, the per-component logic lives in the url_pattern_parts header: parse_component turns a pattern string into a CompiledComponent holding Parts, each with a type, a modifier, a value, a prefix and a suffix, and component_matches runs that against a value. Nothing checks that the matching is equivalent to what the standard specifies. The standard defines it by generating an ECMAScript regular expression from the parts. A hand-written list only covers the cases its author thought of.

The most independent reference I have is that regular expression, run by std::regex in ECMAScript mode. I will write a small generator, standard_regex, that follows the standard's construction. The segment wildcard is a lazy class that excludes the component's delimiter, or matches anything when there is no delimiter. Fixed text is escaped and gets a non-capturing group when it carries a modifier. A full wildcard is any characters. Named parts and wildcards without prefix or suffix become a capture, with the modifier inside or outside depending on whether the part can repeat. With a prefix or suffix, a part that appears once wraps prefix, capture and suffix in a group with the modifier. A repeating part uses the standard's repeated-body form, with the suffix and prefix between repetitions, and takes a trailing "?" for zero-or-more. The escape set has to cover every ECMAScript metacharacter plus "/", or a literal "*" or "." in fixed text would turn into regex syntax and the reference would be wrong rather than the matcher.

I considered extending the parameterized tables instead. Every new row would still be my own guess at the answer, so a shared misunderstanding would pass both sides. A separate reference can disagree with me.

For inputs I will join random pieces that exercise every part type: literals, "/", named groups, "*", bare braces, modifiers, groups with prefixes and suffixes, a group around a wildcard, and an escaped asterisk. Many of these combine into invalid patterns, such as unbalanced braces or a modifier with nothing before it. Those are skipped when parse_component rejects them. Each surviving pattern is tried under the pathname, hostname and default options so the delimiter changes, and each is matched against eight short values made from letters, slashes and "*". The value length can be zero, so empty input gets checked. The generator uses a fixed mt19937 seed, so a failure reproduces exactly, and the assertion message prints the pattern, the value and the generated regex.

Because invalid patterns are skipped, a broken generator or a parser that rejects everything would pass without checking anything. I will count the comparisons and require more than 20000. With 4000 rounds, three option sets and eight values each, the maximum is 96000, so that floor only demands that a reasonable share of the patterns parse.

Some practical points. std::regex recursion on short inputs is fine, and the values stay under a couple dozen characters. The test needs <random>, <regex>, <string_view> and <vector>, and it needs url_pattern_parts.hpp to be includable from the test target, which may need a look at the build's include paths. If the test finds disagreements, I fix the matcher, not the reference, unless the reference itself misreads the standard.